The installed-program test that checks the desktop entry carries about forty lines of its own parser: one helper reads a key's value and undoes the string escapes, another strips Exec's quotes and backslash and percent escapes. The test then trusts that parser as much as the code under test, and a shared misreading of the rules would pass unseen. It also hides what the file should contain. I want the test to state the exact Exec, Path and Categories lines a correct entry holds for the awkward folder name, so a failure shows the whole file.

Today the test reads the written entry and passes it through `desktopValue`, which takes the last line that starts with the key and an equals sign and undoes `\s`, `\n`, `\t`, `\r` and any other backslash pair. It then passes Exec through `execArgument`, which wants one double-quoted argument, drops a backslash in front of `"`, `` ` ``, `$` or `\`, reads `%%` as `%`, and returns a marker string for a stray quote or a field code. The test compares the decoded result with `QDir(folder).filePath("ojw")`. Path and Categories are decoded and compared in the same way.

The trouble is that these helpers are a second implementation of the quoting rules. If the writer and the helper both misread the spec, for example by forgetting that Exec's backslashes are themselves escaped again as a string value, the round trip still agrees and the test passes. Checking what the file decodes to is weaker than checking what the file says. I could keep the helpers and harden them, but that only makes the test's own code larger and harder to trust. The simpler choice is to write the expected bytes once, by hand, in the test.

So I will drop both helpers and check that the text contains whole lines: a newline, then `Exec="` followed by the home path and the folder name `Jot \\"Well\\" 100%% \\$HOME \\`id\\`/ojw"`, then a closing newline. In the file each of `"`, `` ` ``, `$` and `\` carries a doubled backslash, and `%` is doubled. The path in that line is built from `home.path()`, so it only holds if the folder name under home is exactly that. This probably matches how the test builds `folder`, but I need to confirm it. Path becomes `\nPath=<folder>\n` with the folder written raw. None of its characters needs a string escape, since a space needs `\s` only when it leads the value. Categories becomes `\nCategories=Office;\n`, which keeps the one-main-category point. A short comment above the Exec check will spell out the two layers of escaping, since the literal is hard to read without it.

Wrapping each line in newlines makes the check anchored and exact. A key can't match in the middle of another line, and trailing junk fails the check. This is stricter than before. An entry that escapes spaces in Path as `\s`, or that puts these keys last without a final newline, would now fail even though a reader would accept it. I think that is right, because the writer should produce one canonical form. Each check prints the whole file on failure, which is more useful than the old decoded strings.

Nothing outside the test depends on these two helpers as far as I know, but I should search for other callers before deleting them. The `run` helper and the `Installed` fixture stay as they are. The command line tests are being slimmed down in the same spirit, so this fits that cleanup.